Pasting a malformed FEN is accepted as playable today. This includes a rank with too many squares, the wrong number of ranks, an unknown letter, or a missing side to move. The game then starts from some other position than the one pasted. Pasted text should be accepted only when it is a well-formed FEN.

Today IsPlayableFen opens a StagingSession on a scratch LoadedGame and asks StageStartFen whether the position can start a game. That checks the kings, the palaces and check. The board reader is lenient, though. A long rank runs on into the next one, and a missing side letter gives black. So a broken paste can still pass as some playable position that is not the one the user typed. A strict text check already exists in the keyword file reader, in an anonymous namespace. I move it beside ReadFenBoard in the position code, declare it there, and call it first in IsPlayableFen. The alternative is making ReadFenBoard strict, but that would change every caller. One check gives one set of rules, and the PGN FEN tag reader can share it.

A null text now returns false before any staging, so the later null guard on the StageStartFen call never fires. I discard the error string here. Tests should pin down that a ten-square rank, nine ranks, an unknown letter and a bad side letter are all rejected. They should also pin down that well-formed texts in either letter set, with "w", "r" or "b", still pass. The header comment needs updating to name these rules.